The shared test helpers for the raycaster have grown more elaborate than their callers need. The solid-colour texture helper takes a storey count that tests probably never use. The room builder spells out its border check in more steps than it needs. The overlay's fill walks pixels one row and column at a time. I want these helpers trimmed to the smallest clear form without changing what any existing test sees, so the fixtures are easier to read and trust.

Right now `solidImage` takes an optional `storeys` argument with a default of 1 and passes it to `makeImage`. I think every caller relies on the default, but I still need to check the other test files. If that holds, I can fix the count at 1 and drop the parameter. Any caller that does pass a storey count will then fail to compile, and that is the signal I want. `room` stores a border flag in a temporary, turns it into `1 : 0` in the wall grid, and wraps the inner loop in an extra pair of braces. Assigning the border condition straight into `wallGrid` gives the same 1 for border cells and 0 for interior cells, as long as the grid's element type is an integer that accepts a bool. I need to confirm that element type.

`Overlay::fill` loops over `surface->w` and `surface->h`, indexing with `pitch / 4` just as `at` does. Replacing this with a single `std::fill_n` over `h * pitch / 4` elements also writes the row padding. That matters only if something reads the padding, which `at` does only when given a column of `w` or more, since it does no bounds check. It also assumes a 32-bit surface whose pitch is a multiple of 4, which the existing indexing already assumes. `fill_n` needs the `<algorithm>` include.

A test should pin down three things. A room has walls exactly on its border and 0 inside. Floor cells get 2 and ceiling cells get 3 when those grids are requested. After `fill`, `at` returns the fill value at every visible coordinate, including the last column and the last row.